When a round ends with Space still held, the screens that follow misbehave. The hall of fame list closes on its own, because it asks whether Space is held rather than whether it was pressed. The name entry takes in the auto-repeats of that Space. The only guard against repeats is a rule that drops keys arriving within 50 ms of the previous one, so fast typing loses letters. Holding Space in the menus also keeps firing shots. Only keys pressed while a screen is showing should reach it, every key of a quick burst should be typed, and shots should fire only during play.

Today the hall of fame procedure ignores the key it is sent and checks `key[KEY_SPACE]`, `key[KEY_ENTER]` and `key[KEY_ESC]` when a `MSG_KEY` arrives. Its tests set `key[iKey]` and send a message with a null argument. `cGuiSystem::Update` reads at most one buffered key per step and passes it to every active window. `SetActiveWindows` only sets the list and sends `MSG_ACTIVATE`. The name entry tests advance `iTime` with each keystroke and pin down that keys closer than 50 ms are lost. That is probably a timing guard in the entry procedure meant to damp repeats. `cPlayer::Fire` is not gated by play at all.

The root cause is that nothing separates a key carried over from the previous screen from one pressed for the new screen. A Space still held from play satisfies the hall of fame's held-key test at once, and its repeats go on filling the keyboard buffer as fresh characters. The 50 ms rule only hides part of this, and it also drops real keystrokes typed in a burst.

I want to fix this at the point where windows change, not in each procedure. When `SetActiveWindows` runs, I clear the keyboard buffer, drop any keys already queued, and record which keys are down at that moment. `Update` then drains the whole buffer every step. It discards keys whose scan code is still marked as held over and queues the rest, then hands one queued key to the windows. A key's mark is cleared once `key[]` shows it released, so a fresh press counts again. Because the buffer is read before the marks are cleared, a last repeat still unread when Space is let go is dropped, not mistaken for a new press. With this in place the time-based guard in the name entry can go, and the hall of fame can decide on the scan code carried in the message.

Some edge cases. Scan codes at or above `KEY_MAX` cannot be looked up in the held-over table, so they pass through. A key such as Down that was never held is delivered, but it must neither leave the list nor be typed into the name. Keys typed before the switch belong to the old screen, so they are thrown away.

Alongside this, `Fire` has to check `IsPlaying()`, because in the menus and the hall of fame Space belongs to the screen, and a shot there would spend energy and play a sound. `NewGame` runs a step and then pauses. If Escape is held or a focus change is pending, that step can leave the menu offering to resume a game nobody played, so that offer needs resetting afterwards. The test helpers here change too. `Type` no longer takes a tick count, and the hall of fame is driven by messages that carry `KEY_SPACE << 8` or the chosen key, not by setting `key[]`.

The tests should pin down three things. First, a burst such as "Sani" is typed in full. Second, for both the name entry and the hall of fame, the following sequence leaves the screen untouched: Space pressed in play and held into the new screen, its repeats, a last repeat still buffered at release, and a tap of Down. A new Space press afterwards then types exactly one space, or returns from the hall of fame to the main menu. Third, a held fire button produces no bullets, sounds or energy use while paused, and a new game is not offered for resuming.